When a card has been mounted on another computer, that system leaves its own housekeeping on it: .DS_Store view settings, a .Spotlight-V100 search index, a .Trashes folder of files deleted there. Today these are scanned like camera files, so an index or a trashed JPG can end up in the archive and count toward the verdict. They should be left on the card, never copied, and counted on their own report line so the user knows they are there.

Today the scan takes hidden files and folders like any other entry. The one exception is an AppleDouble companion, a "._NAME" file with the right header, which is counted in resource_forks and left behind. So a .Spotlight-V100 folder holding something named like an image, or a .Trashes/501/IMG_0009.JPG, is probably walked and archived as though the camera made it. The cause is that nothing in the listing knows which names belong to another system rather than to the camera.

I'll recognise these by exact name in list_folder, before a folder is pushed for descent or a file is taken. For a file, only .DS_Store. For a folder, a fixed set: .Spotlight-V100, .fseventsd, .Trashes, .TemporaryItems, .DocumentRevisions-V100, and Windows' System Volume Information and $RECYCLE.BIN. Keeping files and folders apart matters, because a file that happens to be called .Trashes is still taken. I'll skip hidden names only on this exact list. Skipping every dot-name would break the existing rule that hidden images are archived, and the test expects .IMG_0002.JPG in the archive. Each skipped entry adds one to a new housekeeping counter in RunCounters. A whole skipped folder counts once, and nothing below it is visited. scan_disk prints that count on its own line after the resource-fork line, only when it is above zero. The header comment on scanning should say these entries are counted and left.

The test extends the hostile-card case with a .DS_Store inside DCIM/100 and, at the card root, a Spotlight index and a Trashes folder holding a JPG. The archive listing must stay exactly the four files it had before. The report must say 3 were left, and the verdict must still count 4 images.